The REF NAV DATA page identifies which sub-page it is showing with bare integers: 1 for entry, 2 for fix, 3 for navaid, 4 for airport. These numbers are repeated across the code that draws the page, selects the candidate, and handles key presses. Give these kinds readable names shared by all of that code, so they stay consistent and the logic is easier to follow. Page behaviour must not change.

Today `ref_nav_kind` is a plain int. The drawing function compares it against 2, 3 and 4 to pick `draw_waypoint`, `draw_navaid`, `draw_airport` or `draw_entry`. It draws the position only when the kind is in the 2..4 range. `select_ref_nav_candidate` assigns those same numbers, `to_index` sets 1, and `ref_nav_data_act` repeats the range and equality checks. The only thing tying these sites together is a header comment. If one of them drifts, the page shows the wrong sub-page or accepts the wrong keys. I'll add named inline constexpr ints next to `ref_nav_kind` and use them everywhere.

I'm choosing constants over an enum class. The variable stays an int and keeps its 0 default, and the range checks `>= kRefNavFix && <= kRefNavAirport` keep working without casts. Those checks do depend on fix, navaid and airport being contiguous, so the values must stay 2, 3 and 4. Any other value, including 0 and 1, still falls through to the entry sub-page. The header comment should say so. A test should pin this down: each kind draws its own sub-page and keys, and 0 or 1 gives the entry sub-page. Other places that still use the raw numbers need a look.